The panel button tests repeat setup the shared fixture could own: each test file shows the panel at full height and waits for it itself, and keeps its own helper for clicking a button. The case where a held button is pressed on one button and released over another lives in a separate test on the volume buttons. Yet it is just one more way a hold ends, alongside hiding, disabling or deactivating. It should run with those cases, on the same held button, with the same reply and timing setup and the same check that the release behaves exactly as a normal release.

Right now `init` opens the panel, sets its height to `layout::HeightFull`, shows it, activates it and waits for it to become active. The class also carries a private `operate(number)` that mouse-clicks `w->button(number)`. Both are generic panel chores, and other tests driving the panel probably need them too. I want the fixture to provide showing the panel at a given height and clicking a numbered button. I'll call those `showPanel(9100)` and `click(n)` here, and I still need to confirm the fixture offers them or add them. With that, the direct includes of `facebutton.h`, `form1.h`, `layout.h`, `QLabel` and `QtTest` can go, assuming `panelfixture.h` brings them in. That needs a check. `cleanup` shrinks to a one-liner around `closePanel()`.

The more interesting part is `releaseOffTheButton`. It presses "VOL -" through the window handle, moves to "VOL +", checks the pressed button stays down, releases there, and verifies with `verifyReleased(minus, 250, 0)`. Meanwhile `lostRelease` covers five other ways a hold of Zoom + ends, each followed by `verifyReleased(b, 5, 3)`. Releasing elsewhere belongs in that family. As a separate test it skips the setup `lostRelease` does: a reply "0" already in `ReplyBuffer`, and timing pushed to 60000 so nothing ticks before the release resets it. So I fold it in as a first enum value, `ReleaseElsewhere`. Then the data loop starts from it, and the names array gains "released over Zoom -" in matching order.

For that row to be realistic, the press has to arrive the way the window system delivers it: to the window at the button's centre, not posted straight to the widget. Otherwise the press/move/release routing between sibling buttons isn't exercised. So I switch the press in every row to `QTest::mousePress(w->windowHandle(), ...)` at the mapped centre of `b`, with a small lambda that maps a child's centre into `w`. For the other rows this should change nothing: the press still lands on Zoom +, and the existing checks on `isHeld`, `Timer1` and "C47\r" guard that. The neighbour is `w->button(38)`, Zoom -, so the release in this row is judged by the same zoom expectation as the others.

In the new case I move to Zoom - and verify `b->isDown()` still holds, since leaving the button must not release it. Then I release at Zoom - and verify `!other->isDown()`, because a press that began elsewhere must not push the button under the cursor. After the switch, `verifyReleased(b, 5, 3)` applies as for every row. Naming the neighbour pointer `other` clashes with the stray `QWidget other` used for deactivation, so that one becomes `window`. The comment about nothing ticking is reworded, because in this row the window doesn't really lose the mouse.

One thing I give up is the volume-specific expectation, `verifyReleased` with 250 and 0 on "VOL -". I should check whether the single-press or hold data already pins the volume release timing. If not, I need a row there, so that moving this case to the zoom buttons doesn't quietly drop it.

The other call sites of `operate` become `click`: in `singlePress`, in the hold setup loop over `row.before`, and in the repeat-code loop. Their assertions stay as they are. What the tests should pin down is that a hold ended in any of the six ways, release over a neighbour included, leaves the timers and line exactly as a plain release of that zoom button would, and that the neighbour never registers a press.